The Finish page's option cards have two rough edges. The descriptions under "Re-edit", "Retransmit" and "Restart" describe where each card leads in their own fixed wording, so they can drift from the captions of the steps they point to, and a translation has to keep the two in step by hand. Also, a user who tabs to a card and presses Return or Enter gets nothing, because only Space presses it. The page has no default button, so Enter is the natural key. I want each description to name its target step by that step's real caption, and Return/Enter to press the focused card.

Right now TranslationChanged fills each card with two fixed strings from LocText, a title and a description. For re-edit, retransmit and restart, the description is a separate resource that names the target step in its own words. I'd rather have those three descriptions be format strings and put the caption of the target step into them: PageTemperatures_Caption for re-edit, PageDetect_Caption for retransmit, PageOpen_Caption for restart. The step's name then follows its caption in every language. I'll use localization::TLocalizerHelper::Format with localization::LoadResString, wrapped in a small local lambda, so the three calls don't repeat the conversion back to QString. The close card leads nowhere, so it keeps its plain description. The translated resources need a placeholder in those three description strings. Whatever placeholder syntax Format expects still needs checking, along with every language file.

For the keyboard, TFinishButton derives from QAbstractButton, which responds to Space but not to Return or Enter. I'll override keyPressEvent. On Key_Return or Key_Enter it accepts the event and calls click(); every other key goes to the base class. I'll skip auto-repeat presses so that holding the key doesn't fire the action again after the page has already changed. Calling click() runs the same clicked path that mouse clicks already use, so whatever the page connects to each card works unchanged. Another option would be to make one card the default, but picking one would be arbitrary, and it wouldn't follow focus.

Tests should check three things. Each description contains the caption of its target page, in the current language and again after a language switch. Return and Enter on a focused card navigate the same way a click does. An auto-repeated key event does nothing.